When the app runs on Linux, the tray header still calls the machine "este Mac" if there is no local name. The same wording appears in other texts built without a view. Non-Mac users should see a neutral word that fits their desktop, such as "este computador". The wording should be the same everywhere.

Today `nomeNoCabecalho` returns the local name when it is present and not empty. Otherwise it returns a hardcoded "este Mac". Several other places hardcode the same fallback or build "Mac"/"Macs" into longer sentences. Examples are the remote panel's self-name, the "Agora: Quilvo" line, the network section and the no-one-connected card. Fixing only this function would leave those texts out of step, so I want one platform helper that picks the word. `nomeNoCabecalho` becomes a thin call to `EsteComputador::nomeOuEste`. It must keep the old behaviour for an empty optional or an empty string, falling back in both cases, and pass a real name through unchanged.

The other call sites switch to the same helper's variants: lowercase "este", capitalised "Este", and the nouns "computador" and "computadores". A test should check that the header with no name now reads "este computador", and that "set.local" passes through. It should also go over the tray texts, the shortcut labels and the session group titles and descriptions. Each must be non-empty and must not contain "Mac".